Every ray in the tracer asks the floor for an intersection, and every floor bounce asks it for a reflection, through a virtual call. This is a hot path. The floor is always the first world entry and is a known plane, so these calls should go directly to the plane's own implementation without changing any image output.

In World::Nearest, the loop over entries_ calls o->Intersect(ray, hit) through the WorldObject interface, including for entry 0, which is always the floor. World::Shade likewise calls entries_[entry].object->Reflect(P, R) virtually. The floor is held as floor_, a Plane. So for entry 0 I can make a qualified call, floor_.Plane::Intersect and floor_.Plane::Reflect, which binds statically and can be inlined. A devirtualisation hint or a switch on object type would be heavier or less certain.

This relies on entries_[0].object actually pointing at floor_ and on floor_ not being a subclass that overrides these methods. I should confirm that where entries are built. In Nearest I only change the first-hit branch, where nearest < 0. The later comparison path still needs a look for the same treatment. A test should render a scene with a reflective floor and check that the hit indices and pixels are unchanged.